The environment save-and-restore code for XDG_CONFIG_HOME in the password test fixture repeats the same boilerplate as the platform tests. Each copy hand-rolls getenv/setenv/unsetenv in SetUp and TearDown. The tests should restore environment variables in one consistent, exception-proof way without duplicating this bookkeeping.

RegistryValueTest currently overrides SetUp and TearDown. It records the old XDG_CONFIG_HOME in an optional string, points the variable at Path("config"), and afterwards either restores the old value or unsets it. The platform tests carry the same pattern for XDG_CONFIG_HOME and HOME. I'm replacing it with an RAII helper from platform/ScopedEnv.h, held as a member initialised from Path("config"). Its destructor restores the variable, so I no longer need custom SetUp and TearDown here. That also lets the include of platform/Registry.h go, because this file only needed it indirectly.

Initialisation order is the edge case. The member initialiser runs during construction, before CoreFixture::SetUp. So Path must already give the right value at that point, and I still need to check whether CoreFixture's Path relies on state set up in SetUp. Destruction order is the mirror case: the variable gets restored after CoreFixture::TearDown, which should be harmless. The StoredPasswordComesBack test should keep passing with the config folder under the fixture's directory.